`Rope` carries a `str()` member that collapses the whole document into one string. Its own comment limits it to tests and small documents, yet any production caller can reach it and hold a large request in memory at once. The rope's public interface should offer only streaming access, and the channel tests that compare whole documents must keep doing so.

Today `Rope::str()` reserves `size()` bytes, loops a `Reader` over a 16 KiB stack buffer and appends everything into one string. In production that defeats the point of a rope, since base64 segments are meant to be encoded on the fly. The only users I know of are tests: the dump tests compare the dumped file against the rope's text and check the rope is unchanged after `dumpRequest`, and the fixup tests compare the rope after `applyFixups`. I could keep the member and rely on its comment. I would rather remove it from `Rope` and give tests a small helper in `vokr::test`, `ropeText`, in a test-only header. It would read through the public `Reader` the same way. That keeps the schema library free of whole-document copies.

The dump test file then includes `rope_text.h` and replaces each `rope.str()` with `ropeText(rope)`. That covers the password-starring cases and the base64 request dump, where the empty `Base64Bytes` segment must still stream correctly. The fixup tests change the same way, including `base64Only`. Before dropping the declaration and definition, I still need to search the rest of the project for other callers. The assertions stay as they are: dumped text matches the sent text with the password starred, and the rope is left untouched.